Today, reading a manifest ends the whole program in two cases: the manifest file is missing, or a FILE line has a path with no file name. Both come from outside input, not from a bug in the program. The manifest should be refused as unusable after an alert, like the other bad-input cases, so the installer can carry on.

Right now `parse_manifest` raises a t_exit alert (633) when the xmap does not exist. `read_file_line` raises a t_exit alert (664) when `dir + name` is empty or ends in "/". Both kill the process, so the tests can only check them as death tests. The header comment lists them as t_exit cases too. The size-bound and signature failures already go the softer way: a t_alert, then the manifest unusable (2). These two cases are outside input in the same way, so they should follow that path.

I'll change both to t_alert. The missing-file branch already returns 2. In `read_file_line` I need a `return false` after the alert, which I expect the caller already turns into the unusable result, as it does for the existing bounds rows. I should confirm that. I'll also update the header comment. For tests, the death test goes away. The two path cases become rows in the Bounds table with the 664 message, one with "DIR d/" and one with no DIR and no name at all. The missing manifest gets its own test through `expect_refused`, checking the 633 message.